Saving a report as PDF or exporting a result list to CSV handles failures on its own, and the error text is not always helpful. When no page can be painted, the message gives no real reason. Both exports should go through the same checked way of replacing a file. An old file must never be left half-overwritten, for example on a full disk, and every failure needs a message that says what went wrong.

Right now `WriteReportPdf` opens a `QSaveFile` on the target and hands it straight to `QPdfWriter`. It commits only if `PaintReport` returned a non-zero page count, and it builds its message from `file.errorString()`. If nothing was painted, the file has no real error, so the reason in the message is probably meaningless. `WriteResultCsv` has its own `QSaveFile` sequence of open, write, size check and commit. Other code likely declares `ReplaceFileContent(path, bytes)` in `app/stationfile.h` as the shared checked writer that returns a problem string. I still need to check exactly what it guarantees, but both exports should rely on it rather than each doing its own `QSaveFile` dance.

`QPdfWriter` writes into a device as it paints and gives me no bytes to pass on. So I paint into a `QBuffer` and then hand `buffer.data()` to the writer. The cost is holding the whole PDF in memory, which is fine for report sizes. `QBuffer::open` on its own buffer does not realistically fail, so I won't check it. The zero-pages case gets an explicit "nothing could be painted" reason, and the target is never touched in that case. The `pages` out-parameter is set only on success, as it is now. Both `QSaveFile` includes go away. Tests should cover three things. An unwritable target leaves any existing file intact and returns a message with a non-empty reason. A zero-page layout reports that reason and creates no file. A normal report still writes the file and returns its page count.